When scripts fill the script heap, the test player keeps going, running startup and per-frame updates against an exhausted heap. It should stop cleanly and log why, the same way the game player is meant to, so a runaway script ends the run instead of misbehaving.

Right now TestPlayer::Startup runs the startup script and goes straight on to the pacer and physics. RunFrame calls m_Scripts->RunUpdate and then paces, without ever asking the script system whether its heap bound has been reached. So once the heap fills, the loop carries on as if nothing happened. The script system exposes HeapBoundReached, and GamePlayer is getting the same kind of check. For the test player I am adding one helper, EndIfScriptHeapFilled. It returns early if m_Running is already false or the bound has not been reached. Otherwise it logs a message and clears m_Running. I call it right after the startup script runs and right after each RunUpdate.

The m_Running guard matters because the check fires on every frame. Without it, a heap that stays full would repeat the log line on each later check. Clearing m_Running seems more fitting than aborting outright, since the normal shutdown path probably still runs. I should still confirm that the main loop reads m_Running before starting another frame. After startup the pacer and physics still start once. That looks harmless, but I need to check that Shutdown stops physics correctly in this case.

A test should fill the heap from the startup script and from an update. It should then assert that the run stops and that the message is logged once.